When a label holds a character the chosen font cannot draw, such as a CJK ideograph in an otherwise Latin report, the direct PDF writer still writes the text using whatever glyph id the lookup leaves behind. The character is lost or the output is wrong. Such documents should still give a complete, valid PDF that shows the character from a fallback face, as Qt's own PDF writer already does.

In the direct writer's text loop I call `face->lookup(c, g, a)` for each character and ignore the result. I then emit `g` and add `a` to the width no matter what. `fastpdf::supports` only checks the document's items, not whether every character is covered. So a string like "Total 漢 fim" goes down the fast path with a glyph the face does not have. The fast writer cannot substitute fonts, and Qt's writer can. So the simplest honest fix is to bail out. When a lookup fails for a character that is not whitespace and not an `Other_Control` character, `write` returns an empty `QByteArray`, and its header comment says so. In `pdfBytes` an empty result from the direct path falls through to the QBuffer/Qt writer route. Spaces and controls are excused because they need no drawn glyph, and failing on them would send ordinary text to the slow path.

A test should lay out a label with a character the face lacks. It should check that the bytes still start with "%PDF-" and end with "%%EOF" once trimmed. The existing determinism check compares two runs byte for byte. I will relax it to equal sizes plus equality after zeroing the 31 bytes from "/CreationDate (D:". That is probably so the check does not depend on which writer produced the file, since the Qt route may stamp a date.